A capture that starts while the overlay windows are incomplete throws every overlay window away and builds new ones. This happens when a page is still loading, when one monitor's window is missing, or when the capture comes soon after the previous one ended. The rebuild is slow, and the captured picture is not put on screen beneath the page until the new pages load, so the user waits. Windows that belong to this capture's monitors should be kept. Only missing ones should be made, and a page that is still loading should show the capture once it is ready.

Right now hand_over_to_overlays asks check_fast_path for an all-or-nothing answer. It takes the fast path only when the recorded overlay_labels have exactly as many entries as the capture has labels, and every label is recorded, present in ready_overlays and backed by an existing window. Anything less sends it to recreate_overlays, which closes the recorded windows and makes new ones with the longer kNewOverlayShowDeadline. capture_all_monitors uses the same answer to decide whether to call show_capture_beneath_page, so on the slow path nothing appears until the new pages load. The preload after a session also waits kPreloadDelay. A quick second capture therefore usually finds windows missing or pages unready, and it pays the full rebuild.

The cause is that check_fast_path mixes two questions. One is whether the recorded windows are wrong for this capture. The other is whether they are ready yet. Only the first justifies closing them. I'll replace it with plan_overlays, which returns the snapshot and sets recreate only when the snapshot holds a label twice or holds a label that is not among this capture's labels. A missing window, an empty record or a page that is still loading no longer counts against keeping what is there.

Since I'm keeping windows that may be incomplete, something has to fill the gaps. ensure_overlay_window creates a window when none exists and records the label with record_once, a small helper for appending a label only if it is absent. preload can use record_once too, instead of its inline find. If creation fails but a window exists anyway, probably because a preload made it meanwhile, that still counts as success. capture_all_monitors calls ensure_overlay_window before showing each picture beneath its page, so the picture goes on screen even where the page is still loading. On a failed capture the pictures are cleared but a window made this way stays, as a preload would have left it. The existing check that expects overlay_labels to be empty after an abandoned capture no longer holds and has to go.

On hand-off, the kept path reads ready_overlays once. For a ready page it emits screenshot-meta now and watches with kShowDeadline. For a page that exists but is still loading it sends nothing, since overlay_ready should find the stored meta when the page reports in. That case gets the longer kNewOverlayShowDeadline. A label whose window is still absent is skipped. To carry a deadline per overlay instead of one for the whole batch, each reached overlay becomes a label plus deadline. The log line keeps the fast-path wording when every capture went to a ready page, and otherwise reports an adopted path with counts of ready and loading pages.

With reuse this permissive, the delay before preloading no longer buys anything. preload_task can run straight after reset_capture_session, so windows start loading as soon as a session ends. I should check that release_free_memory running immediately is still fine there.

The table test should pin the recreate decision to labels only, with no windows or ready state set up. It needs cases for all present, a different order, nothing recorded and one missing, all of which keep the windows. It needs cases for a label recorded twice, an extra monitor's label and another monitor's label in place of ours, all of which recreate. It should also check that the snapshot comes back unchanged. Beyond that, I'd want a test where a page is still loading when a capture starts and still shows it on overlay_ready.